Track pieces' translucent groups are never rendered. The count used for them is a header word that the sample tracks leave at zero. Every group is also placed only by moving the eye, so pieces driven by transform scripts sit still. I want translucent groups blended over each view's objects, and moving pieces animated by their scripts. Pieces marked for the debug tint should show their translucent groups red. Other riders' name tags also need a per-view entry point.

Today DrawGroups takes the translucent range from piece->headerWord72, which the sample tracks leave at 0, so no translucent group is ever drawn. The groupMatrix hook in RaceFrameDraws gets only the group and the camera, and the default StillGroupMatrix just translates by the negative eye. It cannot reach the piece's transform script, so animated pieces never move. I'm widening groupMatrix to take the owning TrackPieceRecord too, which needs a forward declaration in this header. Putting the piece into the hook is better than looking it up from the group, because DrawGroups already holds it. The default can then evaluate the piece's script at the race tick and fall back to an empty script. Any replacement hook installed elsewhere will need its signature updated, and that still needs a look.

In the header I'm declaring RenderViewTranslucentTrack, so translucent groups draw blended after the view's objects, and DrawRiderTags for the per-view name tags. The debug-tinted path emits extra commands, so the room check has to count them. It must also switch the tint off after the piece so it doesn't leak into later draws. Tests should pin down several things. Opaque groups draw in the world pass and translucent ones only in the object pass. A group behind the eye is culled, and a still group's matrix lands at its origin. The blend render mode appears, and the tint preset appears only for a marked piece and is reset after it.